While the game sits idle with nothing audible, the audio device keeps running. The mixer's thread keeps mixing silence and uses CPU for no benefit. The device should rest while nothing can be heard. Any sound or music that starts or resumes afterwards must still be heard immediately.

The idle sleep is moving to the front of the frame, and that is where a silent device will be paused. Once paused, the device stays paused until something brings it back. So every path in this file that makes a channel audible needs to resume the device first: Channel::Play, Channel::FadeIn and Channel::Resume. Play and FadeIn already return early when the sound, its chunk or CanAct() fails, and Resume when CanAct() fails. I put the resume after those checks, just before the Mix_ call, so a rejected call leaves the device alone. Resuming is cheap and does nothing unless the device was paused for silence.

The other option is to resume only from the frame loop. That would leave a newly started sound muted until the next frame, so it is worse. Sound::Resume, the Music entry points and the music volume setter need the same resume. A test should check that playing on a channel unpauses the device, and that a paused channel still counts as playing and keeps the device running.